The gallery test grabs each overlay (menus, snack bars and so on) under every theme so that they can be reviewed visually, but tooltips are never captured. I want a tooltip screenshot per theme too, so tooltip styling can be checked alongside the other overlays.

Inside OverlaysUnderEachTheme, the per-theme loop opens overlays, grabs the menu with test::grabToPng, then closes the menu and dismisses the bar. Tooltips are styled per theme as well, so they should get the same coverage. I'll add an include for QToolTip and, after the bar is dismissed, show a tooltip with a short French label anchored to the heading at window.mapToGlobal of a point inside the window. Then I'll process events so the tip gets created and shown.

QToolTip does not hand back its widget. So I'll walk QApplication::topLevelWidgets, look for the object name "qtooltip_label", require it to be visible, and grab that widget as "gallery_tooltip_" plus the theme name. If no tooltip appears, for instance on a headless platform, the test quietly skips that grab and does not fail. I hide the text at the end of each iteration so the next theme starts clean.